The exported replace and parseBackSlashString functions each copy the caller's whole input text into a fresh string before doing any work. That copy exists only because the argument may point into the buffer that holds the previous result. For large texts it doubles the memory held per call and adds a full pass over the input. Both functions should read the caller's text directly, with no upfront copy. Feeding a previous result straight back in must still give exactly the same output as today.

Today the replace export builds `work` from `text`, copies `pattern` and `replacement`, runs `replaceText` on `work` in place and swaps the result into `resultText`. `replaceText` itself builds a separate `out` string and swaps it into the text at the end. So a single call holds the caller's text, the `work` copy and `out` at the same time. `parseBackSlashString` copies `text` into `in` and then walks `in.c_str()` while it fills `out`. In both functions the copy guards against aliasing: the caller may pass a pointer into `resultText`, and that pointer would go stale if `resultText` changed while it was being read.

I can get that guarantee more cheaply. Neither function writes to `resultText` until the very end, when the finished `out` is swapped in. If every read comes from the caller's pointer and the only write to `resultText` is that final swap, aliasing cannot hurt. So the copy of the main text is not needed.

For replace, I am moving the body of `replaceText` into a file-local helper, `appendReplaced`. It takes a raw pointer and length and appends the replaced bytes to a caller-supplied `out`. Its contract is that the source must not lie inside `out`. The lead-byte parity tracking, the `oddAfterReplacement` logic and the loop stay exactly as they are; only the source changes from `text` to `data` plus `size`. When `count` is 0, the pattern is empty or nothing matches, the helper appends the whole input. This matters for the export, which always has to produce a new result, as it did before when it returned the unchanged `work` copy. `replaceText` keeps its early returns so that when nothing changes it leaves the string untouched and avoids allocating. Otherwise it calls the helper and swaps. This means one extra `findBytes` over the text when there is a match, which is cheap next to a full copy. I keep the `pattern` and `replacement` copies because the helper takes `const std::string&` and those strings are normally small.

For `parseBackSlashString`, I check emptiness with `text[0]` and take `n` from `std::strlen(text)`. The loop then reads `s = text` directly. The loop walks indices up to and including `n`, so it reads the terminating NUL from the caller's buffer. That byte exists, because `strlen` stopped on it.

The edge cases I need to watch are these. First, the argument is the pointer returned by the previous call, or points somewhere in the middle of it. Second, the pattern or replacement aliases `resultText` while the text does not. Third, `count` is zero or the pattern is empty, where the export must still return the input unchanged. Finally, a backslash at the very end of the text, where the output ends at the first NUL written. The empty-input path keeps its current behaviour: it clears `resultText` and returns `text`.

Tests should compare `parseBackSlashString` with the reference model on random text under both code pages. They should also call replace and `parseBackSlashString` with their own previous result, and with pointers into its middle, and check the output against a run on an independent copy. A check with `count == 0` and an empty pattern through the export would cover the path that only appends.